When a transfer ends, the CLI prints the port name, and the resolved device when it differs. If a name contains bytes that are not valid UTF-8, the message mangles them. Show these names the way other CLI messages show paths, with such bytes spelled as \xNN, so users can see exactly which device was used.

runTransfer builds portText for its stderr messages in one of two ways. It uses options.port alone when port.device() is empty or equal to it. Otherwise it uses "port (device)". Both strings reach the QTextStream exactly as they are. The device name probably comes back from the serial link through a byte decoding, so a name that is not valid UTF-8 can print as replacement characters or garbage. The rest of the CLI is moving to platform::shown from NativePath.h for anything it displays: doctor JSON, the ports mapping notes, and diff names.

I wrap the whole conditional expression in platform::shown, so both branches go through the same conversion, rather than wrapping each operand inside arg(). I add the NativePath.h include. The comparison port.device() == options.port still runs on the raw strings, which is what I want, because escaping is only for display. A test should use a device name with a byte such as 0xFF and check that the transfer messages contain it escaped as \xFF, in both the plain and the parenthesised form.